The engine only tracks a list of dirty rectangles. At the start of a pass nothing redraws the background under what changed, so the frame keeps whatever was drawn there before. Marking the whole screen replaces that list with a single full-screen rectangle. Changed screen areas should be tracked tile by tile. The background under them should be restored before the frame is drawn, and what changed should be presented in this frame and the next, so nothing stale is left on screen.

Right now redrawRects_ is the only record of change. The presenter and the level loader push rectangles into it, and MarkWholeScreen sets it to {ScreenRect}. DrawScreen draws nothing, so the frame keeps the black it was created with. I want a tile grid of countdown values instead. FillRect and Fill(2) mark a tile for two frames. MakeRects turns each row's runs of marked tiles into rectangles and decrements them, so a change is presented in this frame and the next. RestoreRuns copies the background surface under each run at the start of DrawScreen. In gsGame and gsPause, DrawBackgroundByGrid first restores the whole background from x = -8, for pictures that reach past the left edge.

TBoardPresenterLinks and TLevelLoaderLinks take a TRedrawGrid& instead of the vector. AppIdle rebuilds redrawRects_ from the grid after DrawScreen, inside a Guarded call. I still keep the RedrawRects accessor and add RedrawGrid. Clamping in FillRect handles rectangles that reach off screen. Tests should pin down four things: a full mark is presented as one rectangle per 20-pixel row, and again in the next frame; the frame after that presents nothing; the frame count reaches 3; resume and the error box leave every tile marked.